The "recent files" submenu under each file-opening menu keeps listing files that have since been deleted or moved, so picking one leads nowhere. Its entries show only the file name, which leaves files with the same name in different folders indistinguishable. Missing files should drop out of the list and out of the saved settings, including files deleted while the program is running. Hovering over an entry should show its full path.

Right now FillRecentMenu reads the stored list for a menu from QSettings and adds one action per entry, labelled with QFileInfo(file).fileName(). It never checks whether the file still exists. It runs once, from RecentMenus, and probably again on Retranslate. So a file deleted in the meantime stays listed until something refills the menu. I'll filter the remembered list to the entries where QFileInfo(file).isFile() is true, and write the shorter list back to the settings only when it actually differs. That keeps the stored list honest. Filtering only at display time would leave dead paths in the settings indefinitely.

To catch files deleted during a session, I'll connect the owner menu's aboutToShow to a refill of its recent submenu, rather than polling or using a file watcher. Each action also gets the full path as its tooltip, and recent->setToolTipsVisible(true) is needed because QMenu hides action tooltips by default. The test in this file should cover a stale entry in the settings. It gets dropped both from the menu and from QSettings, and the remaining action shows "alu.txt" with the full path as its tooltip. It should also cover a real temporary file that is listed after Retranslate and then removed. After emitting aboutToShow on the owner menu, only one action remains, and triggering it still opens the file and moves it to the top of the list.